Parsing text into a number can fail silently or leave an unclear state. If memory runs out while parsing, the call may throw across the C interface, or return a pointer to a partly copied value as though it worked. A value too large for the word limit returns null but leaves the destination holding whatever it had. Callers then cannot tell success from failure. Every failure should return null with the destination at zero, and no exception should ever leave the C interface.

Right now `bignum_set_str` builds a `std::vector` of digits and works on temporary records. The vector can throw `std::bad_alloc` straight out of an `extern "C"` function. If either `ScopedRecord` fails, or `assign` refuses the value, it returns null but leaves `dst` untouched. Only an `add_signed` failure zeroes it. The final `bignum_set_bn` is returned as is, yet a copy whose storage failed to grow comes back with an `oofm` that differs from the source's. The caller then gets a non-null pointer to a truncated number. The entry parser works around this by treating a zero result from non-zero digits as "too large", which cannot separate that case from running out of memory.

I am moving the body into an internal `parse` in an anonymous namespace. The exported function keeps the argument checks and runs `parse` through `guarded`, with `left_at_zero(dst)` as the fallback, as the gcd entry point does. I still need to confirm that `guarded` catches and reports the exception before it runs the fallback. Inside `parse`, a failed `ScopedRecord` now throws `std::bad_alloc`, so it goes the same way as a failed vector allocation. A refused `assign`, a failed `add_signed`, and a copy whose `oofm` differs from `sum`'s all end in `left_at_zero`. I prefer comparing `oofm` over checking for a null return because `bignum_set_bn` returns `dst` even when the copy is cut short.

The entry parser should now test for null and read `bignum_last_message` to tell memory failure from the word limit. Tests should check that a value over the limit returns null with `dst` at zero. They should check that a simulated allocation failure returns null, zeroes `dst`, and throws nothing. They should also check that normal parsing, including all-zero input, is unchanged.